When a durable settings write fails, the warning is written by hand in this file, with its own wording for the two outcomes: nothing placed, or file placed but not made durable. Other writers probably word the same cases differently. The message should be one consistent shared text.

Right now SettingsFile::write calls DurableFile::replaceIni and, on failure, chooses between two qWarning texts based on `placed`. If nothing was placed, it warns that the file stays as it was and returns false. If the file was placed, it warns that a power cut may undo it, then sets m_lastPlaced and goes on to noteWritten and the step callback. The wording for these outcomes lives here. Other callers of replaceIni probably have their own copies, and these can drift apart.

I'll move the message into a DurableFile helper, sayRefused, that takes the subsystem tag "settings", the file name, m_lastError and `placed`, and picks the wording. The control flow here stays the same: return false when not placed, otherwise record m_lastPlaced and continue. I still need to check the other replaceIni callers and switch them over. A test should pin down both branches: the return value, m_lastPlaced, and that exactly one warning is logged with the expected text for each `placed` value.